The CAN trace log is not a clean candump file today. It opens with a "# ZYNLibWpi … started …" header, and it adds "#" comment lines for dropped frames and for frames no bus can carry, so candump readers such as can-utils, python-can and zynsim --replay may not take it whole. A frame that reaches the caller through both a receive and a stream session, or through two sessions, is written twice, so the log misstates the bus. A process killed mid-write can leave a torn line. I want a file of frame lines only, each bus frame written once, and whole lines even after a kill. The start time and any losses should still reach the user as HAL warnings.

Right now `Start` writes a header comment with the version and UTC start time. `drain` pops frames one at a time, fwrites each line and then appends "# N frames dropped here" when the ring's drop count has moved. `LineOf` turns an uncarriable frame into a "# a frame no bus can carry…" comment. The file is stdio-buffered and flushed after each drain, and in the direct path after each frame. Every received frame gets its own line, whatever handed it out.

The first decision is to keep the file to frame lines only and send everything else through `warnLocked`. The start time becomes a warning issued once the trace is live: it still ties HAL stamps to the wall clock, and it stays out of the file. `LineOf` returns an empty string for an uncarriable frame, and the trace counts these in `uncarriable`. A single "see the log" warning no longer works, because the log no longer says anything about losses. So a loss warning has to carry its own count. The first drop, and separately the first uncarriable frame, is told at once as "so far". The total is told at the end as "in all". For each kind I track what was last told, a count and whether it was the total. That way the end warning fires only when the count changed or no total was given yet, and it stays quiet for a kind that never lost anything. The writer loop warns only when it actually drained, not while it is held. `Finish` drains with atEnd. The direct path after exit warns with atEnd after each frame, which repeats nothing because the told state holds it back.

For duplicates, the recorded frame has to know where it came from. `TracedFrame` gains a `source`: `kReceiveSource` (0) for plain receives, or the stream session handle. `RecordReceived` takes it as a parameter, so its callers in the driver need updating. `RecordSent` fills it with `kReceiveSource` for tidiness, but sent frames bypass the check anyway. A small window, `ReceivedFrames`, decides whether a received frame is new. A frame matching one already seen from a different source is the same bus frame and is skipped. Two identical frames from the same source are two bus frames and are both kept. A frame that has fallen out of the window is written again, which I accept as the price of bounded memory. The window lives in its own header so it can be tested alone.

For whole lines, the file goes unbuffered with `setvbuf(_IONBF)`, and lines collect in a `batch` string. `writeBatch` issues one fwrite per batch and clears it. `drain` flushes whenever the batch reaches 64 KiB and once at the end, so a kill leaves only complete batches, and each batch holds complete lines. The direct path uses the same batch, holding a single frame. Error handling stays as before: errno or EIO, then `stopOnErrorLocked`.

The header comment in the trace header must drop the "#" example line and describe the new warnings and the deduplication. Some other callers, such as a zynsim summary, may need a look, but they are not part of this file's logic.

Tests should pin down the following. The dedup table covers receive then session, session then receive, overlapping sessions, the same source twice, and differing stamp or bytes. A separate test checks that a frame forgotten by the window is written again. For a traced driver, every line of the log must parse as "(STAMP) canN FRAME T|R". Loss warnings, filtered apart from the start warning, should show one immediate "so far" and one "in all" total, and no warnings when nothing was lost.